The first add to a package after it is opened costs about as much as reading the whole package. Before it changes anything on disk, the add checks the layout and reads the link word of every block of every member. With large blocks and many small members, that read pulls in nearly the entire file. When the list is kept on disk, the lookup that follows reads every record a second time. The first add should read only a small fraction of the package, in directory mode and on disk alike. It must still replace the right member and keep every member's blocks marked as in use.

Today `layout_is_sound` uses `CHAIN_WALK` to step through every chain. It emplaces each block into an `unordered_map` and reads its link word through `WINDOW_READER`, including the link of each chain's last block. The window counts a jump of less than eight window sizes past its end as a forward step and doubles. A walk that needs one word per block therefore soon grows the window and sweeps the file. With block size 4096 and three hundred members, that is the whole package. On disk, `add_file` then calls `lookup`, which walks the record list again from the start.

The record already names a chain's last block, so that block's link tells me nothing. A chain of one block needs no read at all. I will have `collect_records` return each chain's first and last positions. A new `walk_chains` reads links only for chains whose first block is not their last. It stops when it reaches the last block, a zero link, a link that does not fit, or a block met before, either as some chain's first block or as an earlier link. Each block met goes into a sorted list, with duplicates kept. A block reached by two chains then appears twice, and in the merged `used` spans it overlaps itself. The existing overlap pass marks it shared, and I collapse equal neighbouring positions so each block is listed once.

The layout becomes a vector sorted by position instead of a hash map. The walk's output is already sorted, so merging the used and free blocks builds it without any hashing. New blocks are appended at the end of the file, so `set` nearly always just pushes to the back. A binary-search insert covers the rare case where that does not hold. Lookups in `package_layout_is_free` and `layout_free_chain` become binary searches.

The reader changes as well. It starts at 128 bytes and grows only when the next read lands within a fixed 2048 bytes of the window's end. A walk over small blocks still sweeps, while a walk a block apart reads just its words. `fill` must return false when nothing is left to read, rather than issue an empty read.

For the second pass on disk, `collect_records` already has each record's name length. It can hash the name from the window as it goes. I use FNV-1a over the bytes up to the first zero byte, because names compare that way. `package_walk_layout` keeps the layout and returns these names only when no layout is kept yet, the package is not in directory mode, and the layout is sound. In every other case `add_file` falls back to the old lookup, and an unsound layout fails in the same order as before. The lookup over names reads only records whose hash matches and compares the real name, so a collision reads one extra record but cannot match the wrong member. Other edge cases: the record list is usually in file order, so I sort it only when `is_sorted` says otherwise and place the root with `upper_bound`. A name that runs past the end of the file makes the walk fail.

Tests should count bytes read from the process's read counters with small file buffers. They should open a package of mixed one-block and multi-block members and check that the first add reads less than a quarter of its size, in both modes. They should then check that replacing two small members reuses freed blocks without corrupting a long member, by extracting all of them. A third test uses two names with equal hashes and checks that the first add replaces exactly the named one.